Reading a large `.gver` and building the bucket listing costs more memory and time than it should: each key and signature is copied into its own string. The records should be kept as pieces of the text they were read from, without changing the verify and repair results.

The maps behind `ListingMap` and `VerifiedFilesCache` are changing shape. The cache now holds views into a buffer it owns, and `read_gver` hands the file's text over to it. That probably means the containers no longer offer `operator[]`, or that `operator[]` no longer fits keys that point into owned storage. The callers have to move to `insert_or_assign`. `record_signature` now takes a `string_view`. The `deferred` set needs `std::less<>` so that `contains` can take a key without building a string. This test fixture still uses `listing_[key] = ...`. It also declares `deferred_` as a plain `std::set<std::string>`. Both stop fitting the new job types.

In `add` I switch to `insert_or_assign`, which replaces an existing entry just as the subscript did. So adding the same key twice still keeps the last size. I give `deferred_` the transparent comparator so it matches what `RepairJob` expects. The other test files need the same edits. The repair tests should still pin down three things: signatures for deferred keys land in `pending` and leave `cache`, the others go to `cache`, and the listed sizes still drive the queue.